The test that names a file written over an input, or over a member of its set, fails on Windows whenever the user cannot create symbolic links, and always under Wine. It should still run and check everything it can there, so the Windows build's test suite passes.

Today the test makes a scratch folder of files, a hard link and a symbolic link "link.txt" pointing at points.txt. It then walks a table of cases through InputWrittenOver. fs::create_symlink is called in its throwing form. On Windows, symbolic links need a privilege that only some users have, and under Wine none do, so the call throws and the whole test dies before any case runs.

I'll call the error_code overload instead and keep the code. If it is set, the link does not exist, and only the "link.txt" case has to be skipped: its expected answer depends on a real symlink. Every other case, the hard link included, still runs. I prefer this to skipping the whole test on _WIN32, which would lose the hard-link and set-member checks that work fine there. I'll add a short comment saying why the link can be missing. Where links can be made, nothing changes: the symlink case still has to name points.txt.